The estimate of the disk space a file takes is wrong once a file grows past the twelve blocks an ext2 inode points to directly. A file of 13 blocks is charged three extra blocks, where ext2 and ext3 use only one block of block numbers. The count should match how ext2 and ext3 actually lay out their indirect blocks, so that space estimates are not inflated.

Right now `fileBytes` rounds the size up to whole blocks. Once that passes `kDirectBlocks`, it adds the ceiling of all blocks divided by `perBlock` (a quarter block of 4-byte numbers), plus 2. That formula counts pointer blocks for the direct blocks too, and it always charges the two upper levels, even when a single indirect block is enough. With 4 KiB blocks, 13 data blocks get 3 pointer blocks, while ext2 needs 1. The header comment only promises "never less than" ext2/3/4, which this meets, but it overshoots at every level.

I'll replace it with the real layout. Take the blocks left after the twelve direct ones. If any remain, charge one single-indirect block, which covers `perBlock` of them. If any still remain, charge the double-indirect block plus one leaf block per `perBlock` of up to `perBlock * perBlock` blocks. Past that, charge the triple-indirect block, its middle blocks and its leaves. `perBlock` keeps its floor of 1 so that tiny block sizes don't divide by zero, and sizes or block sizes of zero or less still return 0. The header comment should now say it matches ext2/ext3, that ext4's extents take fewer, and that a file system without such blocks takes none.

The test should pin the boundaries for both 4 KiB and 1 KiB blocks: 0, 1, 12 and 13 blocks, the ends of single-indirect coverage, and one past the first double-indirect leaf. Each should be checked both at a full block and one byte into a block. The triple-indirect sizes are left out of this test.